Charts can only be drawn at their native pixel size, so on a larger or finer screen they cannot grow with the window. Charts should be drawable at a scale. A clip set on the canvas must still hold for filled rectangles at every scale, native size included.

Today QPainterCanvas takes a painter, a client rectangle and a font, and draws one device pixel per client pixel. fillRect has a fast path: on a plain 32-bit image with no transformation, it sets small fills pixel by pixel instead of going through the painter. Those pixels skip any clip held by the painter. So if I add clipping only through QPainter, native-size fills would escape it. I therefore keep the clip on the canvas as well and intersect each fill with it before either path runs. An empty result returns early, which holds right and bottom as exclusive.

I'll add a scale to the constructor and apply it as a painter transform. Lines get gathered into a polyline, so fills must flush them first to keep drawing order. The test should fill the whole client black under a clip at scale 1 and 2. It should check that every device pixel is black exactly when it lies inside the clip multiplied by the scale.